Parts of the source tree no longer match the project's formatter settings. Declarations wrap early, one-line bodies and switch cases sprawl over several lines, trailing comments drift out of alignment, and some includes are out of order. A formatter check would flag these files. They need reformatting to the configured style with no change in behaviour, so that later diffs show only real edits.

In this header the `makeSubFileDecode` declaration is split across two lines. It fits within the column limit that the other files now use, since lines nearly as long as the joined form appear unwrapped there. The trailing comment on `direct_` also sits out of line with the comment on `fromString_` below it. The same pattern repeats elsewhere. `accessOf` and `selectPageTypeOperator` have short bodies spread over three lines, and a `kNameType` case is not collapsed. Some over-long loops and returns need breaking. Member comments in the scanner and the `Extra` struct are misaligned, and `job/idle_fonts.h` sits ahead of `env/settings.h`. The tidiest fix is to run the formatter over every affected file rather than hand-edit a few spots, so the tree converges on one style.

Nothing semantic should move. Declarations keep their parameter lists and member defaults, and the bodies keep their logic. The only risk is that reordering includes exposes a hidden dependency on include order, so I'll rebuild everything to confirm. No new test is needed beyond the existing suite still passing and a formatter dry-run reporting nothing.